The queue refuses any line holding a TAB, but a TAB can be part of a folder's name, so such folders can never be queued. Lines that a killed server left held come back without the checks a fresh line from the queue file gets, even though anyone could have put that held record there. Also, every abandoned line is reclaimed at once and each gets an attempt counted, though only one album begins. A line can then be dropped as "begun twice" without a real second try. Each held line should be checked, and reclaimed one at a time.

Today scanLine gathers a control flag while it reads each piece: any byte below 0x20 or equal to 0x7f sets it, and TAB (0x09) counts. A folder named with a TAB is refused with the "control character" message. Held lines never meet that rule at all: reclaimAbandoned takes each HeldQueueLine from abandoned() and hands its line back. The only checks are the attempt count and whether it is still queued. A record file in the held area is as open to tampering or damage as the queue itself, so a NUL, ESC or overlong line could reach the job and a printed message from that route.

I want one rule, a static QueueFile::lineRefusal on a string_view. It refuses a line over kMaxLineBytes, or one holding a byte below 0x20 other than TAB, or 0x7f. It returns empty when the line may be served. scanLine and reclaimAbandoned both call it, so the rule cannot drift between them. printable moves to string_view so both callers can pass what they have. The length text goes into tooLongRefusal so the two routes word it alike. In scanLine I keep the tooLong flag, because scanned.text is already cut to kMaxLineBytes and lineRefusal alone would miss the overlong case. For a line that is not too long, lineRefusal on the kept text now does the control check that the loop used to do.

The second fault is timing. reclaimAbandoned returns a vector, and nextAttempt runs on every abandoned line that is not still queued and is below attempt two as it is gathered. Only the first line's album starts now; the others sit in QueueTimer's m_pending or in the server's loop with an attempt already counted. If the process dies during the first album, the waiting lines come back at attempt two and are dropped without ever having been begun twice. So reclaimAbandoned returns a single QueueTake. Once a line is taken, every later held line is given keepForNextServer and skipped, and the caller calls again after the album ends. The function returns Nothing when no line is left. A refused held line comes as Refused. Its record is probably removed when the HeldQueueLine goes out of scope unkept, but I should confirm that in HeldQueueLine. I also pass kMaxLineBytes to abandoned(), probably so a record is read only up to that bound; that signature needs a look too.

Callers change with it. QueueTimer drops m_pending: while not yet reclaimed, each tick asks reclaimAbandoned for one line. It sets m_reclaimed only when the answer is Nothing, and only then falls through to take. QueueServer loops on reclaimAbandoned while no stop is requested. serveLine now calls release on the held line when the album ends, not only keepForNextServer on a stop, so the next call does not see the finished line again. The header loses <vector> and gains <string_view>, and its comments should describe lineRefusal and the one-at-a-time contract.

Edge cases: a line whose only bytes are TABs passes the control check. A TAB beside another control character is still refused, and the message shows both, as \x09 and \x01, since printable escapes every byte below 0x20. A held line still listed in the queue file is skipped as before, but only while nothing has been taken yet. The check on taken.kind comes first, so later lines are kept and not looked at.

Tests should pin these down. A "/Trip\tDay 1\t" line with CRLF must be taken intact. "/a\tb\x01" must be refused with "a\x09b\x01" in the message, and DEL must be refused as "\x7f". ESC, NUL and overlong lines must still be refused, each with "/ok" served next. For reclaiming: Nothing while the line's server still holds it, then the line itself, then Refused after a second abandonment. A held record with a control character must come back Refused. With two abandoned lines, each call yields one.